A rename or a link between two names in one directory, such as a journal being put in place next to the file it replaces, currently reaches that directory twice, once for each name. It should reach it once. The result must not change, whatever the spelling: with "./", doubled slashes, names in a subfolder, or a name under a symlink to a directory. Each name has to land exactly where it says, and a symlink standing in as the directory must still be refused. This matters because the change is only worth having if every spelling keeps that behaviour, and nothing checks that today.

Today the POSIX `rename` and `link` each call `openWriteTarget` twice, once for `from` and once for `to`. They then hand the two directory descriptors and leaf names to `renameat` or `linkat`. When both names sit in one folder, that folder is opened twice for nothing. The plan is to open the source as now and, in one case only, reuse its descriptor for the target. That case is when the two paths are spelled identically up to their last slash and both leaf names are plain, meaning not empty, ".", or "..". I also want the source's resolved name to match the literal tail of `from`.

I prefer this textual test to comparing opened directories. Comparing would require opening the second directory anyway, and that open is what I want to avoid. A textual match is cheap and can only be conservative. If the prefixes differ, as in "d/a" versus "d/sub/b", or "d/a" versus "via/b", the target is opened on its own path exactly as before. The leaf checks matter: a target named ".." would really sit in another directory, and sharing there would put it in the wrong place. The symlink case needs attention. With "via/a" to "via/b" the prefixes match, so sharing would apply, but the source is still opened through `openWriteTarget` first. That call should still refuse a link as the directory, as the comment on `makeLastingDir` suggests refusing links is intended. The refusal therefore still happens before anything shares.

The test should pin down outcomes, not the number of opens. It covers both `rename` and `link` over a table of spellings: the plain pair, "./", "//", into and out of a subfolder, a shared symlinked prefix, and a mixed real-and-symlinked pair. Each case first clears stale files and writes one byte at the right source. For the cases that should succeed, it checks that the bytes are readable where the name says. It also checks that the source remains after a link and is gone after a rename. For the refused cases, it checks that the call fails, the source is untouched, and no "d/b" appears. The setup needs `mkdir`, so the test file needs `<sys/stat.h>`; `symlink` comes from `<unistd.h>`, which is already included.